The agent and client drop-down lists in the realised-goods report form are sorted by GNOS in plain database order. For Latvian names this sort is wrong, because letters with diacritics do not fall where a Latvian user expects. These lists, like the other agent and client pickers, should follow Latvian alphabetical order.

In TRealiz_pr_form::ReloadLists, both m_agent and m_client load their rows with "ORDER BY GNOS". That sorts by the raw stored value, which is probably Win-1257 text. Latvian letters such as ā, č, ē or š then probably land after z or in some other odd place, not beside their base letters. The same query pattern appears in the sales filter, contract selection, planning forms and the service and sales datasets. So the fix belongs in one shared helper, db::LatvianOrder from db/Win1257Text.h, which builds the ORDER BY expression. Writing a custom collation clause inline in each form would scatter it across many files.

Here I include that header and replace "GNOS" after ORDER BY with db::LatvianOrder("GNOS"). The WHERE ISN > 1 filter stays as it is. The string concatenation has to build a valid QString, or whatever type readList takes. A test should check that names with diacritics sort right after their base letters.